The grid view tests have grown repetitive and scattered. The test file carries its own copy of a column-building helper that other UI tests also need. It keeps a separate fixture subclass just to reset host variables and read pixels. It splits closely related keyboard checks across several small tests, and it switches between a local reference and the fixture pointer for no reason. I want the suite tidied: one fixture, shared helpers, and related checks grouped under descriptive names. The behaviour being verified must stay exactly the same, so the suite is easier to read and extend without losing any coverage.

Right now the grid test file defines its own `column(name, width)` helper in an anonymous namespace. It builds a `GridColumn` whose field name and title are both the given name, with a default width of 120. The model test next door builds its columns by hand in a similar loop. There is already a `uitest` namespace that exports `field`, so I'll use a shared `uitest::column` instead of the local one. I need to confirm that the shared helper gives the same defaults, especially the width, before I drop the local copy. The model test sets titles such as "Tytuł nazwa". With the shared helper it will override the one title it asserts on, so its header expectation changes to "Tytuł nazwy".

Palette tests live in a subclass, `ListaGridPaletteTest`. It exists only to call `host::resetVariables()` and `host::setPaletaStala(false)` in TearDown and to offer a `pixel(row, column)` helper. Those resets are harmless for every test, so I'll fold them into `ListaGridTest::TearDown` and move `pixel` into the base fixture. That removes the subclass entirely. The order in TearDown matters a little: reset the variables and the palette flag first, then clear the log file path. That is the order the subclass used when it chained to the base TearDown. The host_variables include is no longer needed directly in this file, provided `host::var` and `resetVariables` still reach it through `host_funcs.h` or the shared test util. I'll check that before dropping the include, because the palette test still calls `host::var::ListaKolorNiezaznaczonyGl.set`.

Next, the keyboard tests. `TypingKThenOFindsTheFirstKoRow` and `SearchUsesTheCurrentColumnAndMovingAColumnClearsIt` both test incremental search. I'll merge them into one test with a name covering both, and put the "ko" scenario after the column-move part. It calls `open(...)` again with fresh rows, so the previous state doesn't leak in. `clickRow(0)` resets the current cell, and I'll check that reopening clears the search buffer, or else the "k" lookup could combine with leftover letters. Similarly, Enter and double-click editing join the Home/End sticky-selection test. Before that part starts, the selection test leaves two rows checked and a key hook isn't set yet. The editing part installs its own hook and clicks row 0, so prior selection shouldn't affect the `editRequested` count. I'll still keep an eye on it.

The select-all and summary tests alias `ListaGrid &grid = *this->grid`, which shadows the fixture member. It's a pointless inconsistency, so they'll use `grid->` and `grid.get()` like everything else. It's mechanical, but every call has to be converted, including the `QSignalSpy` on `gridModel()` and `keyClick(&grid, ...)`.

The same tidy-up runs through sibling files. The seed tests drop their `number` wrapper in favour of the fixture's `count`/`scalar`/`strings` overloads without a connection argument. The bootstrap tests merge first-run and second-run checks and drop `QStringLiteral` noise. The model test moves its current-row and disabled-controls checks to the front of the order/filter test. There it has to clear the filter before the sort assertions continue.

No new behaviour needs pinning. The point is that every assertion previously made still runs, under the merged names. The assertions cover: the "ko" search and dropped 'x', clearing the buffer on Up, the column-move signal, the 33333-row select-all without model reset, the summary totals, and the palette pixels. After the change I'll run the suite to confirm that the counts of failures and expectations are unchanged in kind, and that palette state doesn't bleed into later tests now that every test resets it.